The stack panel's row labels are meant to show black text in every skin. After a skin is applied, its own stylesheet rules can override their plain "color: black" and recolour the text. The labels should stay black whichever skin is active.

Right now BuildStackPanel gives each stack row label an object name of the form Lab_Row plus the row name. It then sets a bare "color: black;" style sheet on it. A bare declaration like that has no selector, so a skin that later styles QLabel, or this label by its object name, with a more specific or later rule can win, and the row text changes colour. I could make the skin engine look the labels up by name and force black, but that means setting the sheet a second time and spreading knowledge of these labels into the skin code.

Instead I'll write the rule with a QLabel#name selector built from label->objectName(). An ID selector is specific enough that it should still win after the skin's own rules, so the skin engine doesn't need to touch these labels. Because the selector reads the name, setObjectName must keep running before setStyleSheet. A test should switch skins and check that every row label still renders black.